tablet-bridge-autostart sets up a service that runs tablet-bridge on the adapter's device, with whatever pointer options the user passes. Today the script has no way to learn whether tablet-bridge would accept that command line. It would have to parse the options itself and guess which argument is the device. The program should be able to answer that question. Given the service's arguments, it should read them as the service would, with the device in any position. It should then report where the device stands, or say why the service cannot take them, all without opening anything.

ReadOptions walks argv from index 1. It treats a bare decimal as a COM port number, takes a path only after --device, and rejects any other bare word as not a COM number. CheckTogether then applies the cross-option rules, such as rotation values and --fit with --pen. The service that tablet-bridge-autostart installs needs a different shape. The adapter's device is a bare path that can sit anywhere among the pointer options. Options like --find, --show, --list, --remove and --autostart have no meaning in a service. --monitor also cannot apply, because the service's pointer goes through uinput, which knows no monitors. I want the program itself to be the one authority on what is valid, so the script does not duplicate the parser.

My plan is to treat --check-autostart as a mode only when it is argv[1], and record it in options.forAutostart. Anywhere else it stays an unknown option, so it cannot sneak into ordinary runs. In this mode the loop starts at index 2. A small list, NotForTheService, rejects the options that make no sense for a service, with msg::NotForTheService. --monitor gets the existing MonitorNotWithUinput message instead, since that reason is more precise. A bare word becomes szDevice, and its position is kept as deviceAt = i - 1, counting from 1 after --check-autostart. The script can then strip the device and keep the rest. A second bare word is refused with OneDeviceAtATime.

The ReadNumber branch must be skipped in this mode. Otherwise "3" would become a COM number instead of hitting the one-device refusal. "-3" still falls through to the unknown-option branch, because it starts with '-'. I am reusing the normal loop rather than writing a separate parser, so the tuning and geometry options are checked by exactly the same code. CheckTogether runs afterwards, and a missing device is refused there with AutostartNeedsDevice before the other checks. main prints the device position with ServiceDeviceAt and exits 0 before anything opens.

The tests should run --check-autostart with a set of argument lists. They need to cover the device first, in the middle, and last, checking output "1\n", "4\n" and "5\n" as positions. They should also cover a bad --rotate, --fit with --pen, --monitor, --show, --device and --help, a second bare word "3", "-3", and a missing device. Each refusal should exit with status 2 and the expected start of the stderr line. Every case should make no system call beyond PrepareProcess. One more case should check that --check-autostart in a later position is an unknown option.